The test suites for the group store, the crash checks, the setup tool and the table engine carry generic names: StoreTest, CrashTest, SetupTool and TableTest, with their shared helpers in a namespace called storetest. In test reports and when filtering runs, these names say little about which part of the system a suite covers, and they repeat "test" without adding meaning. I want every suite and the shared helper namespace to have a name that says what it covers. Nothing the tests check or how they behave should change.

Today each test file opens an anonymous namespace, pulls in the shared helpers with a using-directive for storetest, and defines one gtest fixture. The fixtures are StoreTest for the TIDGroupStore operations, CrashTest for the kill-and-restart run, SetupTool for the external setup tool, and TableTest for the dataset engine. Every TEST_F names its fixture, so that name becomes the suite name in gtest output and in --gtest_filter patterns. Since all of them end in "Test" or simply name a part, a report line like "TableTest.LocateIsExactAndCaseSensitive" does not say which layer failed, and "CrashTest" does not say what was crashed.

The aim is a consistent scheme in which each suite name says what it exercises: store operations, store crash behaviour, runs of the setup tool, and the engine's table. I will use StoreOps, StoreCrash, SetupToolRun and EngineTable. None of these contains an underscore, which gtest advises against in suite names. I also want the helper namespace to follow the same scheme, so storetest becomes storecheck. That namespace is defined in a shared helper source, probably a header the test files include. I will rename it there and then change every using-directive to match. Any file I miss will fail to compile, so the build will catch it.

I keep this as a plain rename and leave structure alone. I could fold the helpers into the test files or wrap each fixture in a named namespace, but that would mix a naming cleanup with a layout change and make review harder. Only the fixture names and the namespace name change. The fixture bodies, helpers such as Open, NewGroup, Groups, Query and Exec, the constants, and every assertion stay exactly as they are.

The store test file needs extra care. It has two anonymous namespace blocks, and each has its own using-directive. The second block holds the OnFullDisk helper and the test SaveGroupOnAFullDiskLeavesTheGroupAsItWas, and that test also uses the store fixture. Both anonymous blocks are the same namespace within the file, which is why the fixture is visible there. Both using-directives and every TEST_F in both blocks must switch together, or the file will not compile. The same holds for the single test in the crash file and for the three setup-tool tests.

Beyond the test sources, anything that refers to the old suite names as text still needs a look. Build or CI scripts may pass --gtest_filter with CrashTest or TableTest, for example to skip the crash run, which has a 60-second budget, or to run only the engine tests. Documentation may also mention the old names. A stale filter would not fail; it would quietly match nothing. So I will search the project for the old names as text, not just as identifiers. The HG_BUILD_DIR environment variable that the setup-tool fixture reads stays unchanged.

No new behaviour needs tests. The check is that everything builds and that listing the tests shows the same test names under the new suite names, with the same number of tests and no leftover old suite names. Running the full suite should give the same results as before, including the full-disk and crash tests. If a filter somewhere now matches nothing, that would show up as missing tests in the list.